The header declaring DesktopReportOutput does not follow the formatting used elsewhere in the project. Its access specifier sits one space in and its members two spaces in. The code base wants one consistent layout, with access labels flush left and bodies indented four spaces, so that diffs stay clean and formatter runs do not churn.

DesktopReportOutput is a final subclass of ReportOutput. It overrides preview, handleCopies, supported, print and defaultPrinter. Right now "public:" is indented by a single space and the declarations by two. That is an older style. The neighbouring headers and sources are moving to labels at column zero with four-space member indentation, and the same reflow is happening in the console UI, the page canvas, the report runner enums and structs, and the writePdf declaration, which gets joined onto one line. So this header is simply out of step.

This is whitespace only. Every signature, every override keyword, QUAY_EXPORT and the namespace closing comment stay exactly as they are. The matching .cpp body for preview is being re-indented too. I am not hand-editing anything beyond what the formatter settles on, because hand edits would drift again. No test changes behaviour here. The build succeeding, and perhaps a formatter check reporting this file as clean, is enough to confirm the result.